Several unit test files each carry their own hand-rolled temporary folder. One is a TempFolder class in the batch rename tests, one is a TemporaryFolder class in the file date tests, and the sample tests call mkdtemp directly. They differ in small ways. Some hard-code /tmp and some use the system temporary directory. Only one restores the working directory. One cleans up by shelling out to rm -rf. We want a single shared temporary folder for all unit tests. It should behave consistently, always clean up, and put the working directory back. Each test should keep working as before.

Today the batch rename tests' TempFolder builds a folder from a hard-coded "/tmp/quarimo-rename-XXXXXX" pattern and makes it the working directory right away. It remembers the previous one through a fixed 4096-byte getcwd buffer. On destruction it changes back and deletes the folder by running "rm -rf" through std::system. It also lists entries with opendir/readdir and offers write and read helpers. The file date tests have their own narrower copy, and the sample tests repeat the mkdtemp dance in SetUp and SetUpTestSuite. I want one header-only TemporaryFolder that all of them include.

The shared class takes a name prefix and creates the folder under std::filesystem::temp_directory_path(). It stores the canonical path, so comparisons against resolved paths in rename tests probably don't trip over a symlinked temp directory. It records the current directory and, on destruction, restores it (falling back to "/") and calls remove_all, both with error codes ignored. Entering the folder is a separate enter() call, because the date and sample tests don't want their working directory changed. The rename tests' TempFolder then shrinks to a subclass that passes "quarimo-rename" and calls enter(). It keeps its write name as a forward to file(), which now also creates parent folders and returns the full path, so existing call sites stay untouched. I keep read, operator/, path() and a sorted entries() with the same meaning. entries() now uses directory_iterator, which skips "." and ".." on its own.

In the file date tests, the old file(name) only built a path, so those calls must become path(name), because the shared file() writes. The samples fixture holds a member folder, and its suite-level root goes into a unique_ptr that is reset in TearDownTestSuite. The existing tests are the check: renames, reads and listings should behave as before.